Several settings groups, such as the management-centre, log-manager and monitor settings, each carry their own copy of the same load-and-publish routine. That routine logs a start message, fills a fresh record from one XML element, and publishes it only if every field converted. The groups should share one behaviour so it cannot drift between files. Loading, publishing, reset and getter behaviour must stay exactly as it is now.

In the management-centre file, the anonymous-namespace function manageCenterConfigObj holds a leaked static Published<ManageCenterConfig>. initManageCenterConfig debug-logs kStartManageCenterConfig, unmarshals "root/ManagerCenterConfig" into a new record, and returns the error without touching what was published before. It calls Set only when every field converted. The log-manager and monitor files repeat this line for line, changing only the type, path and message. I'm moving the static holder into a template, publishedRecord<T>, and the init body into loadRecord<T>, both in the internal header that already defines Published. Each file then keeps only its kPath and message constant. GetManageCenterConfig and resetManageCenterConfig go through publishedRecord<ManageCenterConfig>(), and the logUtilPlus include moves to the header.

I'm keying the record by type instead of by a per-file accessor. That works only if no two groups share a record type, which holds for these three but should probably be checked for any group converted later. The never-destroyed pointer stays, because request threads read it until the process exits. Tests should confirm three things. A failed unmarshal returns the error and leaves the earlier record visible through the getter. A successful load replaces it. Reset makes the getter return null.